On macOS, the Settings, Diagnostics and Map Match Debug windows open with no tie to the main window. They should open relative to the main window, so they appear with it and behave as part of the same app rather than floating on their own.

Right now RidgeloomMacApp::openSettings and openWindow call windows_.open with an identifier, a factory lambda and a default QSize: 400×420 for settings, 900×600 for diagnostics, 1100×820 for map-match debug. Nothing ties these windows to mainWindow_. Probably that is why they can come up without regard to where the main window sits or whether it is in front. The windows manager already owns creation and sizing, so the simplest fix is to pass mainWindow_ to it as a fourth argument on all three calls. Reparenting each view in its factory lambda would spread the same logic across every caller instead.

The windows_.open signature has to change to accept the extra argument. It still needs a look whether that parameter should default, and how the manager uses it: as a Qt parent, or only as a reference for placement. If it becomes a Qt parent, these windows may also take on the main window's lifetime and stacking, and I need to check that this fits the manager's own bookkeeping of open windows. mainWindow_ could also be null when settings open early, so the manager should handle a missing anchor. A test should check that each of the three windows, once opened, refers to the main window, and that a second open with the same identifier still reuses the existing window.